Stopping, restarting or closing a camera window still waits on its capture thread. A camera server that stops answering, or a stalled FTP upload, can therefore freeze the interface for as long as the network call hangs. One unresponsive camera on a wall of several may also hold up the others. I want every window action to return straight away, with the old thread told to stop and left to finish by itself. Only one thread may ever serve a monitor. Tests need a way to wait until every capture thread has really ended, and snapshot uploads must not be cut short.

Today the monitor's teardown joins its capture thread. The fixture's TearDown says so: clearing m_monitors joins every capture thread. The snapshot test leans on that, treating the cleared monitors as proof that every upload is complete. Stop gives up after a timed wait when the thread is blocked in an open, and the thread lingers. Restart ends the old thread before starting a new one, which is why the test only asserts that GetRunningThreads stays at or below one. Any of these calls can block on a socket read or an FTP transfer, and all of them run on the window's side.

I'm going to stop waiting altogether. Stop, Restart and destruction only ask the thread to stop and return. The thread holds what it needs, probably shared state, so it can outlive the window. That leaves two different counts. GetRunningThreads is the thread currently serving this monitor, and it should drop to zero the moment Stop returns and be exactly one after each Restart(1). GetAliveThreads counts threads that have not yet exited, and it falls to zero later. A static CCamMonitor::WaitForCaptureThreads(ms) gives tests a single place to wait for all of them. I'd rather do that than keep a bounded join, because any bound is still a freeze with a frozen server.

Several tests change with this. TearDown now clears the monitors and then expects WaitForCaptureThreads(10000) to succeed, so no thread spills into the next test. MissingFtpFolderStillSavesLocally has to wait for the threads before walking the FTP root, or a late upload could be missed. The snapshot test can no longer treat teardown as completion, and stopping would abort an upload in flight. So it turns transfers off by saving the FTP info with transfer 0. It then waits up to 10000 ms until every remote JPEG matches its local file byte for byte, and only then stops. A file caught half-written simply fails one poll. The 1920x1080 size check moves to the remote copies.

StopWhileOpening changes to match. Right after Stop it checks that no thread serves the monitor and that the status text is empty, and it waits only for the alive count to drain. The restart loop now requires exactly one running thread each time, then zero after Restart(0), and finally no live thread.

Two new tests pin down the behaviour. The first is a wall of nine cameras on mounts cam1 to cam9, which the test servers need to offer at 640x360. The ninth points at a frozen RTSP server, and the other eight must stream while it stays dark. After the server thaws, the ninth must follow. That catches any shared lock or serialized open. NewMonitor is called here with a non-preview flag and a rectangle, so I still need to look at whether the fixture helper already accepts those. The second test runs twice, once with the camera's server frozen and once with the FTP server frozen. With FTP frozen it first waits for local saves to keep coming, which shows uploads don't hold up capture. Each run times Restart, Stop and destruction against a generous 1000 ms bound, meant to catch a wait on the thread rather than a slow machine. It then requires the threads to end within 5000 ms before thawing both servers, so their destructors don't block.

The freeze and thaw on the test servers are assumed here. I'll check they exist, since the nine-camera test stops the server process and relies on thaw to resume it.